The sound window's status texts are hard-coded English. The sample-size label ("16 bit", "float") and the recording progress line ("Recorded N seconds") get built by concatenating English words. They should go through the translation system as whole sentences, so a localized build can word them properly.

Right now SizeText returns the literal "float" or glues the bit count onto " bit". RecordProgress streams "Recorded ", the number of seconds and " seconds" into one ostringstream. Neither passes through translation, so a translator cannot reach them. Because the word order is fixed by the concatenation, translating the fragments separately would not help either.

I'll treat each text as one template with a %1 placeholder, look it up with NSText::Tr, and substitute the value with NSText::Fill. That is the same pattern used for the sound format dialog, recovery and save errors. In RecordProgress I keep the ostringstream just to format the double the way it is formatted now, and fill that into the template. Contexts follow the call sites: "WaveWindow" for the size label and "Window" for the recording line. The translation catalogs probably need these new source strings extracted. A test should pin down that untranslated output still reads "16 bit", "float" and "Recorded 1.5 seconds" exactly as before.